The fast search runner rebuilds its per-body working data (the gains each head, arm, waist and leg piece adds under a given body, plus the bounds, groupings and minimum leg defence derived from them) every time the body changes. The enumeration walks every body again under each head, so the same work is repeated over and over for identical results. I want each body's data built once, when that body is first met, and reused for the rest of the search, with no change to what the search finds or counts.

Right now bodyGains remembers only the last body it prepared, in gainsBody_. If the requested body differs, it clears gains_ and recomputes every piece's gain against that body's repeated points and slots. It then rebuilds legBounds_, wstLegBounds_, wstGroups_, legGroups_ and legDefenceMin_. It also reassigns judgements_ and liveStamp_ to fresh values, resizes liveLegs_, and resets armStamp_ to zero. Since the enumeration visits every body under each head, consecutive runPosition calls alternate bodies and this early return almost never fires. All of that setup runs once per head per body, even though it depends only on the body and the plan.

The fix is to keep one prepared record per body position. I'll gather the per-body fields into a small BodySetup struct and hold a vector of unique_ptr to them, sized lazily to plan_.bodies.size(). Each record is built on first request and then reused. A body_ pointer names the current one, and judge, listLiveLegs and runPosition read through it. I build lazily rather than eagerly in the constructor because a runner handed only part of the space never pays for bodies it never reaches. I use unique_ptr so body_ stays valid whatever happens to the outer vector, and an empty slot is a clear marker for "not built yet". The obvious alternative, keying the cache on the head as well, gains nothing, because none of this data depends on the head.

The per-arm scratch state is the delicate part. judgements_, liveStamp_ and liveLegs_ remain shared across bodies, since they are only meaningful for the current arm. I'll size them to the largest group counts seen so far and only ever grow them, instead of reallocating on each body switch. That is only correct if stale entries can never look current. Each judgement and live list is checked against armStamp_, so I stop resetting armStamp_ to zero on a body switch. With the counter never going back, entries left by another body or an earlier arm keep older stamps and get recomputed on demand. Before relying on that, I still need to check where armStamp_ is advanced. It has to be bumped before the first arm of every position is judged, or a default-stamped Judgement could match on the very first use. I'd expect the old code to have needed the same guarantee, since it reset to zero and reassigned fresh entries.

Indexing needs to follow the current body's group counts. judge indexes judgements_ as wstGroup times body_->legGroups.gains.size() plus the leg group. A larger buffer left behind by an earlier body is harmless, because only the prefix that body's layout addresses is read, and always behind the stamp check.

Outside this file, the header has to declare the struct, the vector of setups, the body_ pointer and an include for memory, and the old per-body members come out. The trade-off is memory. Gains and groupings for every body now stay alive for the whole search instead of just one, which I think is acceptable given how much recomputation it saves. It is worth keeping in mind for very large body lists.

A test should pin down that results and the tested count are unchanged for a search covering several heads and bodies, compared with a known-good run. It should also step through a sequence like body A, then B, then A again within one runner and confirm identical outcomes. That shows cached gains are reused correctly and that no judgement or live-leg list from one body leaks into another. A case where two bodies have different numbers of waist or leg groups would exercise the grow-only buffers and the indexing by the current body's leg group count.